The circular progress control ignores a fore colour set through the ordinary progress-bar interface. Code holding it as a plain progress bar can call the colour setter and the ring keeps painting its old colour. The ring should always take the current fore colour, however it was set, so the control behaves like any other progress bar wherever it is treated as one.

Right now CCircleProgressUI declares its own non-virtual SetForeColor. It stores the colour in a private m_foreColor and then passes it on to CProgressUI::SetForeColor. PaintStatusImage draws the pie from that private copy. The "forecolor" attribute is also routed to this overload. Anyone holding a CProgressUI pointer reaches the base setter directly. The subclass copy then stays at its old value while the base gets the new colour. That is really two copies of one value, and only one of them is reached through the base interface. Making the setter virtual would patch the symptom but keep the duplicate state.

I'd rather have one source of truth. I'll add a GetForeColor accessor to CProgressUI that returns its m_foreColor. I'll drop the subclass's field, overload and getter, and have the ring paint with GetForeColor(). The "forecolor" branch in the subclass's SetAttribute goes too, so the attribute falls through to CProgressUI::SetAttribute. I still need to confirm the base parses that name and invalidates on a colour change, which it probably does. The test should fetch the ring and upcast it to CProgressUI. It should set red through the base and check that a point inside the filled sweep paints red. It should also check that a point outside the sweep keeps the background colour.